When a grid window is wider than its table, which happens when a label line above it or the minimum window width needs more room than the columns do, the table stretches across the whole window. The result is a blank strip to the right of the last column that looks like part of the grid. The table should end at its last column, plus its vertical scroll bar when one is showing, whatever the window's width. It should also keep that fit as the window is resized and the scroll bar appears or disappears.

Right now `wantedSize` works out the table's natural size inline: the vertical header width plus `rowLength` default-width columns plus the frame, and a matching height. It then takes the line width as the largest of that, the size hints of `lbl_view` and `Label1`, and 240. The window can therefore be wider than the table needs. The table sits in the column layout with no width limit, so it takes all of that width and shows empty cells past the last column.

My plan is to cap the table's maximum width at its natural width. I'll move the inline size calculation into its own `tableSize` so that `wantedSize` and the new cap use the same figure. The cap has to allow for the vertical scroll bar. Whether that bar shows depends on the window's height, not just on its data, so a value fixed once would be wrong. I'll connect the vertical scroll bar's `rangeChanged` to a method that recomputes the cap, treating `maximum() > 0` as meaning the bar is needed and adding its `sizeHint().width()` in that case. `fitSize` also calls it after `resize`, so the first layout is right before any range change fires. A maximum width does not force the table wider than the window, so a narrow window still gets a horizontal scroll bar as before.

The declarations go into the header. Placement code elsewhere probably also needs to budget for scroll bars when it clips a window, and it should be checked. A test should cover several cases. A window whose label is wider than the grid should keep its table at exactly the headers, columns and frame. A window too short for all rows should widen the table by the scroll bar's width. Making that window tall enough should shrink the table back.